Prize tables are shipped alongside the program, but on first start they are not copied into the user's working folder. As a result, the prize-based reports and editors start out with no tables at all. The first start should copy the shipped prize tables into the working folder's prizes folder. Like other shipped files, it must never overwrite a table the user already has or has corrected.

Today FillWorkingFolder copies shipped files from the share folder into the working folder on first start. The existing test covers LotterySet.ini, the catalogue ini and the DATA demo files, and it checks that a played-with work copy of Demo_Pick-4.dat is kept. Prize tables live under a prizes subfolder, and other parts of the code look them up there by game name. A fresh working folder therefore has none unless the user writes them. I want the shipped prizes folder treated the same way as DATA: copy each missing file and skip any file that already exists. Replacing existing files would destroy a user's corrections, so skipping is the right behaviour.

The test should pin down both sides. A table present only in share, NJ Pick-3.txt, arrives with its exact bytes. A table the user has already corrected, VA Pick 3.txt, keeps the work copy. Spaces and dashes in file names must survive the copy. The existing assertions about DATA and the ini files should keep passing unchanged.